Halving a picture, where each output pixel is the rounded average of a two-by-two block of source pixels, currently uses AVX2 at best. It does nothing with AVX-512 on machines that have it, while other hot paths around it are getting sixteen-pixel AVX-512 versions. The halving step should take advantage of AVX-512 when the CPU supports it and fall back as it does now when it doesn't. The output must match the existing paths exactly, including row widths that aren't a multiple of the vector width. This keeps downscaling from becoming the bottleneck on wide-vector hardware.

Right now halveRow() picks halveRowAvx2 when avx2() holds and otherwise the plain version. halveRowAvx2 handles its tail by calling halveRowPlain on the leftover columns. So on an AVX-512 machine we run eight pixels per iteration when sixteen are possible. The rest of the codebase is gaining avx512f/avx512bw kernels behind CpuSupport::hasAvx512(), and I want halving to check that first and use the same dispatch style.

The arithmetic per byte stays the same: add the horizontal pair from the top row and the pair from the bottom row, add 2, then shift right by 2. For each source row I shuffle within 128-bit lanes so that the matching channel bytes of adjacent pixels sit next to each other. maddubs with ones then sums each pair into 16 bits, and I add the two rows before rounding. One call covers sixteen source pixels and gives eight outputs as words. Two calls give sixteen outputs, and packus narrows them to bytes. packus works per 128-bit lane, so the 64-bit quarters come out interleaved. A permutexvar_epi64 with the order 0 2 4 6 1 3 5 7 puts them back in sequence. For the tail I call halveRowAvx2 rather than the plain version, so up to fifteen leftover pixels still get eight-wide handling before the scalar code takes over. A masked-load tail would be an alternative, but chaining to the existing kernel is simpler and already correct.

GCC 12 raises -Wmaybe-uninitialized inside its own AVX-512 headers, so I wrap these functions in a diagnostic push/ignore/pop, the same as the other new AVX-512 blocks. The sums of four bytes plus 2 fit easily in 16 bits, and packus saturation never triggers after the shift. A test should compare this path byte-for-byte against the plain path on widths below 16, exactly 16, and odd widths above it, such as 161, with non-uniform content.